The Win32 shim implements entry points nothing calls, including ShowCursor and its display count in the cursor code, plus several window, message, input, rectangle, memory, string and text functions. Trim the exported surface to what the project actually uses, so there is less to maintain, keep correct and test.

The cursor state holds the current HCURSOR, a showCount and a cached shown flag. ApplyCursor treats the pointer as visible only when a cursor is set and showCount is zero or more. ShowCursor moves that count and reapplies it. Since nothing calls ShowCursor, the count is always zero, and the extra condition is dead logic. I'm dropping the field, the function and the header comment about the display count. Visibility then depends only on whether SetCursor was given null. I considered keeping ShowCursor as a stub, but an unused entry point that half-works is worse than none.

The same pruning covers ScreenToClient, WaitMessage, GetMessageTime (and the queue's lastMessageTime), GetAsyncKeyState, SetCursorPos, SetRect, CopyRect, GlobalUnlock, TextOutA, and declarations such as _lcreat, _lwrite, lstrlenA, lstrcpyA, lstrcatA, lstrcmpA and the rest. SetRectEmpty currently calls SetRect, so it has to zero the rect itself. Any tests that exercise the removed functions probably need deleting. The remaining cursor test should check that SetCursor(nullptr) hides the pointer, that a non-null cursor shows it again, and that the backend is told only when visibility actually changes.